The MM1 throttle settings (submission interval, wait limit, and whether to refuse a submission that waited too long) are three separate values that the proxy settings thread updates one after another. A connection thread reading them during a reload can see a new interval alongside an old time-out. The three should change together, so every reader sees one consistent set. The throttle, not the proxy settings code, should also own the rules for turning the MM1Proxy ini values into milliseconds.

Today the header declares three std::atomic<uint32_t> values. ThreadHttpLoadIniSettings reads section MM1Proxy into an MM1ProxySettings and then stores interval_ms, timeout_ms and timeout_reject one at a time. Each store is atomic, but the set is not. PassMM1 and later throttle code can therefore read a mix. The parsing of "<requests>/<seconds>" and of MM1SendTimeout also sits in the proxy settings file, away from the code that uses the results.

I want one MM1Settings struct in the throttle header, plus a getter and a setter that replace and read it as a whole, without a lock. That matches how ProxySettings is already published as a single snapshot. I keep it in the throttle header rather than folding it into ProxySettings, so the throttle does not depend on the proxy's settings. The proxy settings header includes the throttle header instead, and its own MM1ProxySettings struct goes away. I move MM1IntervalFromLimit here, taking a std::string_view, and add a matching time-out parser: the leading number, 120 when it is 0 or absent, times 1,000, saturated at UINT32_MAX. ReadMM1ProxySettings then just fills the struct, and PassMM1 reads the interval through the getter.

The edge cases to keep are these: a value not beginning with a digit (" 5" or empty) gives 0; a missing or zero seconds part counts as 1, so "5" gives 200; zero requests gives 0; "1/4294967295" saturates. The existing test should still pass with the renamed fields, including the 120000 default. I'd add cases for the time-out parser and check that a value set is read back whole.